The header comments for the descriptor-relative path helpers do not say what happens to a trailing slash. Because empty components are skipped, "a/" quietly names the entry a, even when a is a file, where open would insist on a folder. The openParent comment also does not say that the slash stays after the last component. Callers need both documented so they do not assume open's rule.

The file-wide comment says components are split on '/' and that empty and "." components are skipped. It never draws the consequence: a trailing '/' produces an empty final component, which is dropped. So "a/" resolves to the entry a, whatever kind of entry that is. A reader used to POSIX open, which rejects "a/" with ENOTDIR when a is a file, could rely on that check and never get it. DescriptorFiles_openParent behaves the same way. It sets *last to point inside relPath at the final component, so for "x/a/" the pointer lands on "a/", slash and all. A caller that passes *last straight to an *at call, or compares it as a bare name, needs to know that.

I am documenting the behaviour rather than changing the splitter to reject or honour trailing slashes, because the task is to describe what the code does today. A behaviour change would reach every caller and should be considered on its own. Whether any caller actually relies on the trailing-slash check probably still needs a look. A test should pin down both points: openParent on a path ending in '/' leaves the slash after *last, and a file named with a trailing '/' is taken as that file.